Exported device lists (the saved CSV, scan output as CSV and JSON) do not say whether a scan answer looks doubtful or from which address the answer actually arrived. Someone reading an export cannot tell a trustworthy entry from a questionable one, or see a reply that came from an unexpected IP. Exports should carry these two facts as `doubtful` and `answered_from` for every device.

Today `deviceListFields()` lists twelve columns, from mac through in_adapter_subnet. `deviceListCsv` and `deviceJson` emit exactly those, and `deviceJson` indexes the names by position up to 11. The row type already knows more about each answer, or is about to, in the form of a doubtful flag and the address the reply came from. None of that reaches the outputs. I am appending `doubtful` and `answered_from` at the end of the field list, not inserting them in the middle. That way existing column positions stay stable for anyone parsing the CSV by index. The CSV uses `boolText` for the flag and the plain string for the address. JSON adds them as names[12] and names[13], so objects grow to 14 keys. The table view probably needs the headings too, and I still have to check how `deviceListTable` fits them in.

The tests that pin exact lines all need the two extra trailing fields. That covers the save-device-list test in this file, the CLI scan CSV test, and the report unit tests. I am loosening the `endsWith` checks in the CLI test to `contains`, because lines no longer end at in_adapter_subnet. The tests should also show answered_from can differ from ip, and that a doubtful row prints true.